The conversion between the diagram and a chess board works only on one global diagram: it reads and writes the shared Flipped, Pos, SideToMove, castling and counter values. Fuzzers and tests have to change that global state to check a round trip, and two diagrams cannot be converted side by side. The conversion should take the diagram it works on, so that callers own their diagram and nothing global is touched.

Right now DiagramFromBoard and BoardFromDiagram work through globals. They read Flipped inside CellOf, read and write Pos, and do the same with SideToMove, Castling, EnPassant, HalfMoves and FullMoves. In this FEN fuzzer the flip loop sets Flipped = flipped, fills the global diagram and then reads it back. Every input that reaches the flip loop leaves the globals changed, so the fuzzer relies on hidden state it shares with the rest of the program. I am changing the conversion to take a Diagram: BoardFromDiagram(const Diagram&), DiagramFromBoard(const Board&, Diagram&), and CellOf now takes flipped as an argument. That makes the .cc stop depending on model.h. I could keep a global-backed wrapper for old callers, but then two paths would each need testing. Moving every caller over to an explicit diagram is cleaner.

In the fuzzer, each pass of the loop now builds a fresh Diagram, sets its Flipped, converts and reads back. The en-passant check stays as it is, and chess960 boards are still skipped. While I'm in here I'll fold the helper that builds the busy board into a lambda inside the static initializer. Other callers have to change with this: the SVG page tests need SetUpPage to return a Diagram, and the FEN round-trip test needs to compare diagrams with operator==, so that should be checked to exist. Tests should still pin down that a round trip keeps markers and men in both orientations, and that rights the men no longer allow are dropped.